The header comment of this memory benchmark still holds placeholders, KEPT10, KEPT100, KEPT1M and LOADTIMES, where the current build's kept and peak ratios and its load times should be. Fill them in with real measurements, so readers can compare the current build with ae8dcce and c13c3dc at 10 000, 100 000 and 1 000 000 cues.

The comment's table gives two ratios per build (kept and peak over the file's size) for ae8dcce and c13c3dc, but the "now" column is placeholder text. The BM_LoadBytes line says "one run each, median" and then gives only a placeholder. The memory work the comment describes (memos, sentence translations and gap word entries stored only where there is one) is in place, so the table should show its effect. The figures fill in at about 3.9x / 5.2–5.3x across the three sizes, against 5.3–5.5x / 6.7–6.9x for c13c3dc.

For the times, one median is the wrong thing to report. These runs are on a shared machine and vary widely: c13c3dc at 100 000 cues spans 75–161 ms. So I give the range of three runs for each build and size, and say which machine. Both builds grow about linearly in the number of cues, at roughly 1 µs a cue, and I note that as well. A second benchmark file's table is refreshed at the same time, with its open times and the figures with translation set, so the two files tell the same story. No code or behaviour changes. The thing to check is that every number in the comment matches what the benchmarks report and that no placeholder token is left.